Views cannot carry gesture recognizers yet. Touch handling reaches each view directly, and scroll views take over drags through their own special routing. Apps expect to attach recognizers such as pans and taps to any view, have those recognizers see a view's touches before the view does, and let a view veto a recognizer before it begins. For example, a control inside another view should be able to refuse that view's recognizer when the gesture is really the control's own action. Without this, the usual UIKit gesture code cannot be ported.

Right now UIView has no notion of recognizers. UIWindow::sendEvent sends each touch to its view one at a time, and before that it lets UIScrollView::routeTouch claim drags. I'm replacing that with a recognizer stage that sees the touches first, and the scroll view's drag becomes a pan recognizer subclass. For that to work, a view has to own its recognizers. So UIView gets a retained vector of rt::Ref<UIGestureRecognizer>, kept in the order added and exposed through gestureRecognizers(), along with add and remove methods.

addGestureRecognizer ignores null and holds a Ref while it works. If the recognizer already belongs to another view, it first removes it from that view, so a recognizer is never on two views at once. Adding one that is already on this view does nothing, so it can't be listed twice. Then it calls attachToView(this). removeGestureRecognizer compares raw pointers, keeps a local Ref across the erase so the object survives until detachFromView() runs, and does nothing for a recognizer the view doesn't hold. I'm keeping the attach and detach bookkeeping on the recognizer side rather than having the view poke at its fields, so the recognizer stays in charge of its own view pointer.

I'm registering gestureRecognizerShouldBegin as a runtime method under the UIGestureRecognizerDelegate selector, not only as a plain virtual, so subclasses defined at runtime can override it. The default answers YES, and controls are meant to answer NO for recognizers of the views around them. Tests should cover re-adding to the same view (it is listed once), moving a recognizer between views (it ends up only on the new view, with its view() updated), removing a recognizer the view doesn't have (nothing happens), the recognizer staying alive through detach when the view held the last reference, and the default answer of YES.